When every hidden record is shown again and the hidden list is saved, the next load of the database hides those records once more. Unhiding everything should stick across a reload, so that a user who clears all hidden marks finds nothing hidden later.

SaveHiddenList gathers the hidden entries and writes them to the hid file in the folder. When the collection is empty it returns true without touching the disk. So a list written by an earlier save stays in the folder, and the next Load reads it and marks the records hidden again. The empty case has to remove the existing file. I keep it tolerant: if no file exists, that still counts as success. I check FileExists before calling RemoveFile instead of treating a failed remove as harmless, so a real failure to delete is reported as false to the caller. The alternative, writing an empty hid file, would depend on the loader accepting a zero-entry list, and that still needs a look. Deleting the file matches the state of a folder that never had anything hidden.

The existing test reloads a folder after hiding a folder and unhiding one record. I extend it: on the reloaded database, Unhide every record, save again, load a third time, and assert that HiddenMark is 0 for every record. That pins down that an old list does not come back.